The editor's tree view is still reached directly as a member of the editor window. The photo strip already lives in its own part behind an accessor. The tree should get the same treatment, and every test that touches the tree should keep working once it has moved.

The editor class already hands out its photo strip through `Strip()`, which is how the strip widgets such as `PicGazou` and `cmdAllselect` are reached. The tree, though, is still the member `TreeView1` on the editor window, and tests reach into it directly. In this test the Ctrl+A check sends key clicks straight to `editor.TreeView1`. Once the tree moves into its own part behind a `Tree()` accessor, that access stops compiling. So does all the other code that uses it, among it the `Click` fixture, the `Drop` and `DropOn` helpers, `SelectTarget` and `ShowFolderInEditor`.

I only change how the widget is reached, to `editor.Tree().TreeView1`. Key events still go to the same `KeyedTree` widget, so the expected counts stay as they are. A plain A must leave one selected entry, and Ctrl+A must select all 25. `TreeView1_DragDrop`, `Toolbar1` and `CmdDaichouUp` still belong to the editor itself, so calls to them stay unchanged.